Window contents can now be drawn straight into the top-level window's display pixels rather than into the window's own surface. When that happens, the surface holds stale pixels. Anything that reads, writes or partly fills the surface afterwards then works on the wrong picture, and after a resize an old-size picture may hang around. The goal is for surface access to always see the window's current picture, so that partial updates and readback stay correct.

Today GetWindowSurface just hands out &n->surface. WriteSurfacePixels copies rows into the surface. FillSurface clips its rect to the surface and fills it. ResizeSurface reallocates and calls NoteChanged. None of them know about a picture that lies in the display instead (onDisplay) or one being written there (writing). Whoever touches the surface therefore sees old pixels. A later composition could then paint those old pixels over what the display shows, or it could mix a partial write with stale content.

The fix is to call TakeBackPicture before handing out or writing the surface. Per its contract, it copies the picture back from the display, or invalidates the window if the display no longer holds it. There are two cheaper cases. In ResizeSurface, a picture of the old size is useless, so I just reset onDisplay and writing; I still need to check whether NoteChanged then causes a repaint. In FillSurface, a fill covering exactly 0,0 to width,height overwrites everything, so I drop onDisplay rather than copy back pixels that are about to be overwritten. Any smaller rect keeps part of the picture, so it takes it back first. The caller already holds TreeMutex, as TakeBackPicture requires.

Tests should cover several cases: a window written to the display and then read through GetWindowSurface returns the displayed pixels, and a partial WriteSurfacePixels or FillSurface keeps the rest. A full fill leaves no stale onDisplay. A resize clears both markers.